The backups listing gives no sign that a backup set comes from a cleanup that was killed before it committed. Such a set is listed just like a finished one. That matters because a set whose cleanup never committed may not match what was actually deleted. The text listing should mark such a set next to its entry count with "(cleanup did not finish)". The JSON output should carry a true/false field saying whether the set's cleanup committed, so scripts can tell the two apart.

Today the CLI `backups` listing prints each set of this database, newest first. Each line has the stamp, the shown time, the entry count, the padded size and the library names. The JSON form gives stamp, created_at, entries, size and libraries. A cleanup that dies before its commit leaves a marker file at unfinished_cleanup_path(folder, stamp). The listing code now fills a `committed` flag on BackupSetSummary, true when no such marker exists. The CLI does not yet show that flag anywhere.

The CLI should reuse the summary's `committed` flag rather than checking the marker file again itself. It should append " (cleanup did not finish)" to the entries column when the flag is false. The GUI list appears to have the same kind of note ("Bereinigung nicht abgeschlossen"), so the CLI wording probably comes from the same translated text, and that needs a look. The wider entries cell breaks the column alignment for that row. I accept that, and the test checks the exact spacing "  3 (cleanup did not finish)  " followed by the padded size. The JSON gets a boolean "committed" field between entries and size. It stays a real boolean, not a string, so Python reads it as True or False.

In the existing test I write an empty marker for the older set (`first`) after the plain listing has been checked, then run the CLI again. The new run's text output should mark only that row. The JSON run should report True for `second` and False for `first`, and the foreign database's set must still be missing from the output.